When wireproxy starts, there is a gap of some 70 to 230 ms between kova letting go of its fixed SOCKS port and wireproxy binding that port itself. Any local program of any user can take the port in that gap. The tunnel then stays down for as long as that program holds the port, and the web engine's PAC script still points at the port. The fixed port the engine uses should always belong to kova for the whole run. A program that takes wireproxy's port during a start should only make that one start fail, and it should never see the engine's traffic.

Today the fixed socks_port in AppState is both the port the PAC script names and the port written into wireproxy's configuration. A net::PortHold keeps it from other programs while no wireproxy listens. In start_wireproxy the hold is released right before launch, and then take_when_ended watches the child's pidfd. StartGuard takes the port back if the start fails, and end_tunnel, look_at_wireproxy and the connector's error paths all call socks_hold.take() again. The release is unavoidable because wireproxy has to bind the port itself, so the window exists on every start. If another program wins that window, it sits on the one port the engine depends on.

The fix is to split the two ports. kova's own relay listens on socks_port from before the engine starts until kova ends, so nothing ever releases it. Each wireproxy gets a free loopback port that is picked per start, and the relay passes connections on only after that wireproxy's listener has been checked. An intruder on the per-start port can still win the race, but it is then just named and fails that start; the engine never talks to it. I considered narrowing the window instead, but no way exists to hand wireproxy a socket, so the hold cannot close it.

In this file StartGuard no longer carries a PortHold. It only removes the conf file and kills an unfinished child. start_wireproxy drops the release and take_when_ended calls, and the comment explains the new reasoning. end_tunnel clears the relay's route and sets wireproxy_port to 0 under the slot lock, before it kills the child, so the engine gets nothing from the moment the tunnel starts going down. Elsewhere, AppState swaps socks_hold for a shared relay and an atomic wireproxy_port, and WireproxyStart loses port_hold. The connector stops setting socks_port and port_hold on the request, and on commit it sets the route and stores the port. The watchdog probes found.socks_port rather than state_.socks_port, and look_at_wireproxy drops the route when it finds the child gone. The relay can also be absent, as in tests of the tunnel alone, so every use is guarded with if (state.relay).

Tests should pin down several things. After stop or end_tunnel, the relay has no route and wireproxy_port is 0. A failed start kills the child and removes wireproxy.conf without touching the relay. The watchdog probe targets the wireproxy's own port. A foreign listener on the wireproxy port fails that start, while the relay port stays bound by kova throughout.